Three participant windows look wrong. In the olympiad participants window (TFormSetEduUser), the grid should show exactly Класс, Фамилия, Имя, Отчество, in that order and with the class first. The logins window (TFormLogPassPart) and the PIN window (TFormPIN) should open large enough to show their four columns, not as a mostly empty frame. Each one's note ("… Вы можете изменить непосредственно в таблице") should sit on the same row as the buttons, to their right, and stay inside the window. These windows are used all the time when preparing an olympiad, so the layout needs to be usable and stay that way.

The participant windows test covers the emergency append, logins and PIN windows mostly through behaviour: values saved, messages shown, PINs checked. Nothing checks what the user actually sees. That means a column order that doesn't start with the class, or a credentials window that opens as a small box with its note wrapped somewhere odd, can slip through. I want two layout tests that fail today and pin the expected appearance from here on.

For the olympiad grid, I open TFormSetEduUser, type "тестозав" into EditSurName and press BitBtn2 so rows load. I must not compare model columns in model order. The header can move sections and hide columns such as an id, so I walk the header in visual order, map each position to its logical index with logicalIndex, skip hidden columns, and read titles from window.model()->headerData. The result must equal exactly Класс, Фамилия, Имя, Отчество. That also catches a stray extra visible column, not only a wrong first one.

For the logins and PIN windows, one loop covers both, each paired with its expected note text. After showing and waiting for exposure, the window must be at least 800 by 500. I compare against Widgets::scaled(window, …) and not raw pixels, because a fixed pixel check would be wrong on a scaled display. That means the test needs ui/Widgets.h. The note is Label2 and the last button is BitBtn4. I map both into window coordinates with mapTo. The note's left edge must not come before the button's right edge. Their vertical spans must overlap, which is my meaning of "same row" and tolerates different heights and baselines. The note's right edge must not pass the window width, so a long label can't be pushed past the frame. Checking the exact text as well stops the test from passing on some other label that happens to sit in that spot. QHeaderView and QLabel need their includes too.

The sql helper also changes. It currently runs setup statements through m_dataModule->database(), the application's own connection. The other window tests are moving their helpers to TestServer::admin with their own database name. I'll do the same here with "olimp_partwindows". Test fixtures then no longer depend on what the application's login is allowed to do. The setup SQL is also kept apart from the connection under test, so a fixture can't leave state on it that a window then reads as if the window produced it. I assume "olimp_partwindows" is the database name this test already uses in initTestCase; I still need to check that. scalar probably keeps reading through the application connection, which is fine, since it checks what the application sees.

One edge case is that the olympiad search may return nothing for "тестозав". The header check doesn't depend on rows, but the search has to run so the grid reaches its normal state. Another is that layout only settles once the window is exposed, which is why the credentials test waits for exposure before measuring. The olympiad test reads only header titles and hidden flags, so show() is enough there.

Whatever code change makes these tests pass lives in the window classes themselves: column order and visibility in TFormSetEduUser, and default size plus button-row layout in TFormLogPassPart and TFormPIN. Those are the places I'll adjust next.